The IPv4 address fields cannot take an address written with a prefix length, such as 192.168.1.1/25. Such an entry is treated as an invalid address. On the pages that have a mask, the user then has to set the mask separately. The fields should accept "a.b.c.d/n". The address part should count as the address, and a malformed prefix should leave the address invalid. On pages with a mask, a complete prefix should set that mask. It counts as complete when the user presses Return, leaves the field, or pastes or drops the whole entry. The mask must not jump around while the prefix is still being typed.

Today on_ipv4AddressEdit_textChanged hands the whole text to IPv4Address as dotted decimal and stores the result in the settings, so any "/n" makes the address invalid. on_ipv4AddressEdit_editingFinished then sees an invalid address. If the text holds a letter, it tries to resolve it as a host name. Otherwise it returns, leaving the text as typed. So nothing ever reads a prefix, and a text like "host/24" would even be sent to the resolver.

I want the text split into address and prefix first, using AddressPrefix::SplitIPv4, which tells a plain address, a valid prefix and a bad one apart. A bad prefix stores an empty IPv4Address. Otherwise the address part is parsed as before. In editingFinished, host-name resolution should run only when the split finds no prefix at all, since a host name has neither a "/" nor a blank.

The harder question is when to apply the prefix. Applying it on every textChanged would set a /2 mask while the user is on the way to /25, and the mask box would churn with each keystroke. Applying it only in editingFinished is calm, but a pasted "10.1.2.3/20" would not reach the mask until the user leaves the field. So I take both routes. In editingFinished I always apply it, before the edit is rewritten to plain dotted decimal, since that rewrite drops the "/n". In textChanged I apply it only when more than one character arrived at once. To detect that, I keep the last seen text in a member, m_addressText. I compare it with the new text by stripping the common head and then the common tail, bounded so the two never overlap. If more than one new character remains, the change counts as a paste. Replacing a selection with one typed character or deleting text leaves at most one new character, so neither counts. DoUpdateView also has to update m_addressText after it rewrites the edit from the settings, or the next keystroke would be compared against stale text.

Applying a prefix only makes sense when the address itself is valid, so ApplyPrefixOf checks both. It runs under a ChangeSource naming the edit. That way the resulting view update does not overwrite what the user is still looking at, and the text stays until the field is left. The setting call in textChanged gets its own scope, so its ChangeSource ends before the prefix is applied.

This controller has no mask of its own, so the prefix goes to a new protected virtual ApplyPrefixLength, which is empty here and declared in the header along with the private helper, the member and a QString include. The subnets controller maps the length onto its mask policy list when the class allows subnetting. The CIDR controller turns it into a block and policy, clamping to at least /2 because a policy needs one CIDR bit. Both pages also show a wildcard mask now.

A test should type and paste entries into the subnets and CIDR address edits. It should check that a typed prefix without Return leaves the masks alone, and that Return or a paste sets them. It should check that a bad prefix leaves the stored address invalid and the masks unchanged. It should also confirm that the edit shows plain dotted decimal after Return.